The parsers for the movie header, the track header and the media header each repeat the same prefix logic. All three boxes start with a version and flags, then a creation time and a modification time whose width depends on the version. Today that reading is written out three times in the parsing code. A fix to how that shared prefix is read has to be made in three places, and it is easy to miss one. I want the prefix read in one place. What each parser extracts afterwards (timescale, duration, track id, language) and the results must stay exactly as they are.

Right now parseMovie (for mvhd), parseTrack (for tkhd) and parseMedia (for mdhd) each declare a local flags and an unused 64-bit value. Each then chains readVersion followed by two readSized calls before reading its own fields. For mvhd and mdhd, the version read here decides whether later readSized calls take 32 or 64 bits. That is why the caller must keep version after the shared part. The mvhd duration and the mdhd duration both depend on it. flags and the two timestamps are never used afterwards.

So I'll add a small file-local helper next to decodeLanguage. It takes the reader and a version reference and returns the short-circuited conjunction of the three reads. I'm not making it return a struct with all four values. Nobody uses the flags or the times, and a bool plus an out-parameter fits the existing && chains that set haveHeader. Each call site becomes the helper followed by its own field reads, and short-circuit order is preserved. A failure in the prefix still stops the later reads, and haveHeader still ends up false.

parseMedia is a small wrinkle. It declares version and flags at the top of the lambda, probably for the other boxes it handles, such as hdlr. I'll keep that flags variable and only drop the local unused in the mdhd branch. Nothing outside this file should need to change. For tests, I want version 0 and version 1 headers of each box type to keep yielding the same timescale, duration, track id and language. I also want a header truncated inside the timestamp fields to still leave haveHeader false.